The test helpers that build WAV headers are verbose. Format sets each WavLayout field one by one and then repeats the MakeWav call that Edited already makes. The same statement-per-field pattern shows up all over the suite, as do structs that declare each same-typed member on its own line. Tidy this so each test shows only the fields it cares about, without changing what any test checks.

Today Format default-constructs a WavLayout, assigns wFormatTag, wBitsPerSample, nSamplesPerSec and nChannels in four statements, and then calls MakeWav with 4096 bytes of value 1. Edited, defined right after it, makes exactly that MakeWav call. So Format should define its layout and hand it to Edited, which means Edited has to be defined first. C++20 designated initializers let me write the layout in one expression. They must follow declaration order, so I write .wFormatTag, .nChannels, .nSamplesPerSec, .wBitsPerSample, the order those members are declared in WavLayout. That declaration still needs a check before I finalize the order. Fields I leave out keep their default member initializers, so the bytes produced should be the same as before.

SeekCase has five int32_t members, and I fold them into one declaration. Member order is unchanged, so the aggregate initializers in the parameter table keep working. I am applying the same style in the other test files that build a layout field by field. Where a ternary has only int operands, or mixes int with uint16_t, I add an explicit suffix or cast so it does not narrow inside the braces. No new test is needed. The existing header, fetch and seek cases have to keep passing unchanged, and that shows the layouts are unchanged.